Dotted clock times such as "у 7.30" or "в 19.30" are not recognised as times when the only cue is the preposition "у" or "в" before the number. The gate that decides whether a line may hold a dotted time is also duplicated in `mentions_clock_time`, with its own copy of the checks. Lines like these should be read as clock times. The gate should live in one place, so the two checks cannot drift apart.

Today the reader of dotted clock times is gated by `may_hold_dotted_time`. Its documentation lists what the gate accepts: a dot before a digit, together with one of three cues. The cues are a word of the time table before a number; a part of the day or "год" after one; or a pair like "7.30" right after a word of about or a noun of an event's time (`dotted_pair_after_time_word`). The plain prepositions "у" and "в" are not among them, so a phrase such as "у 7.30" is probably skipped before the reader runs.

`mentions_clock_time` in another file builds its own version of this check from `precedes_digit`, `governing_word_before_number`, a word list and `dotted_pair_after_time_word`. Rather than extend both copies, I'll have it call `may_hold_dotted_time` directly. I'll widen that function to accept "у" and "в", and update this header comment to say so.

"у" and "в" are very common. The body needs a look to see how tightly it ties them to the number, so that something like "в 2.5 раза" doesn't start passing the gate; a test should cover that case. Tests should also pin "у 7.30" and "в 19.30" as clock times, and the cases `mentions_clock_time` already handled, like "о 19.30" and "19.30 год", should still match.